Datasets can narrow their rows in two ways: an in-memory filter that is toggled with setFiltered, or a condition the database applies when it reads. That is twice the code for one job, and the in-memory pass walks every loaded row. Narrowing should happen only in the query. The record-rules tests still clear and set the in-memory filter and need to follow.

Today tst_RecordRules::init calls setFiltered(false) on each record list before refresh(). That only resets whatever in-memory filter the last test left on the shared form. The deleteLeaveTakesItsSubstitutes test shows "nothing" by calling setFilter("VacID=?", {0}) on VacTB and then setFiltered(true). With the in-memory filter going away, both calls lose their meaning. The reset in init can go, so the loop body becomes a single refresh(). The narrowing becomes a bound condition that the dataset reads again. Most of the other tests move to setWhere with a placeholder and a bound value, and I use the same form here.

I wrap the setWhere call in QVERIFY, because it now performs a read that can fail. Before, setFiltered returned nothing and could not be checked. The rest of the test stays as it is. deleteLeave must still refuse with noRecordText(RecordKind::Leave), and the vacation row count must still be 1. That confirms that an empty query result counts as "no record", just as an empty filtered view did. I should also look at whether a where clause set in one test carries over to the next on the fixture. It probably does not, because init rebuilds the database, but I will check.